The benchmark and tests can't choose how a directory-backed platform reads ahead. There is no way to run a scan with nothing read ahead (`tidwen-bench --list-one-thread DIR`). Tests on freshly made trees also can't shorten how long a directory must sit unchanged before its listing is read ahead. This is needed on both Linux and Windows to compare costs and to test reliably.

Today LinuxPlatform derives from Platform. It has SetReadAhead(int workers), which passes the worker count straight to the reader. MakeDirectoryPlatform hands back a plain Platform, so a caller cannot tune anything beyond the Platform interface. Read-ahead only touches directories whose last change is old enough. A test that builds a tree and scans it at once would get no read-ahead unless that age can be lowered. I add a TunablePlatform base and derive LinuxPlatform, WindowsPlatform and DirectoryPlatform from it. MakeTunablePlatform returns it, and MakeDirectoryPlatform becomes a thin wrapper so existing callers keep working.

On LinuxPlatform I keep SetReadAhead(int) as the override. It delegates to a new overload, SetReadAhead(workers, settledNs), using kSettledNanoseconds as the default age. The two-argument form stays off the virtual interface, so tests must call it on the concrete type. I also update the comment so it states the settled-age rule. Windows needs its own SetReadAhead. That platform reads ahead with no threads by default, because where it was measured, under Wine, the second open of each directory cost more than it saved. Windows also needs SetWalkStart, so DirectoryPlatform can start walks below a drive root. Its ReleaseHandles must now stop the reader too. A test should check that SetReadAhead(0) gives the same hits as the default, and that a short settledNs lets a new tree be read ahead.